In the ChainTest test where readers must see one whole value while renews alternate, a torn read fails an assertion inside the reader loop. That leaves the writer thread running and joinable, so a real failure becomes a crash or hang instead of a clear test failure. The test should report the bad output and still shut down cleanly.

Right now the reader loop in ReadersSeeOneWholeValueWhileRenewsAlternate calls Cgi with GUI_ice_modify_info and checks the output with ASSERT_TRUE against with_a, with_b, or the base Config. ASSERT_TRUE returns from the test body on failure. That skips setting done = true and skips writer.join(), so the writer thread is still joinable when its std::thread object is destroyed. That calls std::terminate, and a torn read ends up looking like a crash rather than a readable failure.

I'll compute a boolean for whether the output is one of the three whole values. I'll report it with EXPECT_TRUE, which still prints out, and break out of the loop when it fails. Control then always reaches done = true and writer.join(). Breaking on the first torn read is enough, since later reads add nothing useful. The seen_a and seen_b counters are still updated before the check, as they are now. A short comment should explain why EXPECT is used here instead of ASSERT.